Two Python-side error paths leave users without what they need. When erase_source or purge commits its deletion but cannot finish the erasure at rest, ErasureIncompleteError carries only stage and detail. The caller loses the erase report even though the rows are gone. It should expose that report as erasure_report, or None for purge. Separately, when DatabaseLockedError names the caller's own process as the lock holder, the message should explain that another Engine in this process still has the file open and must be closed first.

In engine_error_to_py, the ErasureIncompleteError case builds the exception from an ErasureIncomplete with only the stage and detail attributes. The engine-side struct probably now carries has_report and report, because erase_source commits before the at-rest steps. A caller that catches this error therefore never sees what was deleted. I'll convert the report with erase_report_to_py, which lives in lifecycle_functions.h, so that header gets included. Purge has no report, so it gets None. If the conversion itself fails, I clear the Python error and still raise the erasure error. A failed conversion must not replace the more important "rows are gone" signal. One thing I'm unsure of is whether with_attributes copes with a null PyRef for that attribute. I still need to check that, or fall back to None.

In open_error_to_py, the Locked case formats "database is locked by process N" and sets holder_pid. When N equals getpid(), the usual cause is a second Engine.open in the same interpreter without closing the first. The bare pid doesn't make that obvious, so I'll append a hint about engine.close() or the end of the with block. Comparing needs unistd.h and a cast to pid_t. The case where holder_pid is absent stays as it is.

The ErasureIncompleteError docstring should also mention erasure_report. Tests should cover four things: the report appears on the exception from erase_source under an injected at-rest fault, it is None for purge, the same-process lock message includes the hint, and a foreign pid does not get the hint.